The two EPSG picker dialogs, one for projected coordinate systems and one for Helmert datum shifts, each set their own window title, dialog object name and list object name. Each then repeats the same steps to read its entries from the catalogue and to show why the list is unavailable when the catalogue cannot be read. That duplication is easy to let drift apart. The shared base dialog should own all of this, so that each picker only states its texts, its columns and where its entries come from.

Right now `CatalogueListDialog` takes only the list caption and the pick-button caption. Each derived dialog sets its own object name and window title. It also reaches into the base through the protected `list()` accessor to name the tree view. Then it fetches a `Result<std::span<const Entry>>` from the catalogue, calls `show_unavailable` with the message on failure, or stores the span and calls `follow_search`. The two pickers differ only in the entry type and the member they fill. I want the constructor to take all five texts together: title, list caption, pick caption, dialog name and list name. A small aggregate fits better than five positional QStrings, because the call sites read clearly as brace-initialized groups. The fetch-then-show step becomes a protected template that takes the result and a reference to the derived dialog's span. A virtual hook won't work here, because the entry type differs per dialog and the call happens from the derived constructor. With the template in place, `follow_search`, `show_unavailable` and `list()` can become private or go away. The pickers then stop including QTreeView.

One ordering matters. The derived span must be assigned before `follow_search` runs, because the column lambdas and `find` read `shifts_` or `systems_`. On the error path the span stays empty and nothing is searched. The catalogue side gains a matching helper that returns all entries or the read error. Tests should check that the object names and titles are unchanged. They should also check that an unreadable catalogue puts its message in the note and that a readable one fills the list.